The read and write wrappers each carry their own copy of the same loop that retries a system call interrupted by a signal. I want that retry behaviour to live in one place, so the two wrappers cannot drift apart and any future wrapper can reuse it. Callers should see no difference in behaviour.

Right now readFile and writeFile each check injectedFailure first and return -1 if a failure is injected. Otherwise each runs an identical do/while that repeats ::read or ::write for as long as the result is negative and errno is EINTR, then returns the count. The duplication is small, but it is policy: an interrupted call is retried, not reported. If someone later adds a wrapper, for example around syncFile, or tweaks one loop, the two copies can quietly diverge.

I'll put a small template in the anonymous namespace that takes a callable, runs it until it no longer fails with EINTR, and returns a long. Each wrapper then passes a capturing lambda. A template keeps the call inline and avoids the cost of std::function. The ssize_t result narrows to long exactly as it does today. The injected-failure check stays ahead of the retry, so it still returns -1 once and is never retried. Existing tests should still show that an interrupted read or write is retried and a real error comes back as -1 with errno intact. Whether syncFile should also retry on EINTR needs a separate look.